Tree controls, combo boxes and soon list boxes each carry their own private copy of the case-insensitive text comparison used to order items. The tree's copy duplicates the one the combo box uses. If the copies drift apart, the same strings would sort differently from one control to another. I want sorted inserts and item sorting in the tree to order text exactly as the combo and list boxes do, from one shared definition.

Today the tree file has its own CompareNoCase in its anonymous helpers. It walks both strings character by character with towlower, returns -1 or 1 at the first difference, and otherwise puts the shorter string first. Two places use it. Insert uses it for TVI_SORT, placing the new item after every sibling that compares less than or equal to it, so equal texts keep insertion order. SortKids uses it inside a stable_sort over TextOf results. The combo box code has an identical body under the name _wcsicmp_compat. There is no reason for two copies to exist.

The combo side is being reorganised so that list boxes can share item search and ordering. It now exposes CompareItemText from the shared header, with the same body, documented as comparing without regard to case the way the system's lists do. The cleanest route is to delete the tree's local copy and call CompareItemText in both places. I could keep the local function and have it forward to the shared one, but that leaves a second name for the same rule, which is what I'm trying to remove. Because the body is identical, tree ordering should not change. Both the `<= 0` insert condition and the stable sort keep equal texts in their current order.

I still need to confirm that the tree file includes the header that now declares CompareItemText, and that nothing else in the file refers to CompareNoCase. A test should insert mixed-case texts with TVI_SORT and call the sort routine. It should check case-insensitive order, that a shorter prefix sorts first, and that equal texts keep their insertion order. It should also check that the same strings come out in the same order in a sorted combo box.